Rendering a scene given through process substitution, like `<(make-scene)`, fails or hangs today. The file is opened once to check that it exists and again to parse it, and the second open finds the pipe drained. A pipe should work like a regular scene file, both in the render path and in the interactive viewer.

Right now renderWithOptions calls fileExists(options.scene), which opens the path and reads a character to rule out folders. Then parseSceneFile opens it a second time to read the lines. For a regular file that costs nothing. For a FIFO the first open consumes the writer's output, so the second open waits for a writer that has already gone, or gets nothing. I want the path read exactly once. readSceneText gives the text up to any line longer than 1 MB, or nullopt for a missing or unreadable path, and that nullopt takes the place of the existence check. parseSceneLines(sceneLinesOf(text)) then parses from memory. Keeping the fileExists check with a cached reopen would not help, because the first read is what drains the pipe.

The "scene file not found" message and the return of 1 stay as they are. runViewer in startup needs the same change. parseSceneFile can remain as a thin wrapper. Tests should pin three things: a FIFO read completes and yields its lines, a missing file or a folder yields nullopt, and an overlong line such as one from /dev/zero stops the read instead of growing memory.